The publish-complete dialog manages its GTK window and signal handlers by hand, unlike the other publishing dialogs. Handlers can outlive the object whose pointer they carry, and a missed destroy or unref leaks. Teardown should be automatic and ordered, and the accessor naming should match the other dialogs.

PublishCompleteFrm keeps a raw GtkWidget* dialog_ and forward-declares the GTK structs itself. Cleanup therefore depends on a destructor that destroys and unrefs the dialog by hand. Any handler connected with `this` as data stays attached until the widget dies. ProblemsDialog is moving to an owning engine::ToplevelPtr plus an engine::SignalConnections member, so I'll do the same here. Then destruction needs no code, and the header gets GtkWidget through those engine headers. The member order matters. Members are destroyed in reverse order, so signals_ must be declared after dialog_. That way the handlers are disconnected before the dialog is destroyed and can never fire into a dead PublishCompleteFrm.

dialog() becomes Dialog() to match LinkChangeFrm and ProblemsDialog. Its callers and tests need updating, and the .cpp has to create the dialog through NewModalDialog and connect through signals_. A test should destroy the form and check that no handler runs afterwards and that the dialog does not leak.